The hot-key tests need to cover two things they currently miss. The first is typing that spans more than one line. Today the paste test types a single Japanese phrase into the new note, so nothing checks that pressing Enter in the note's field keeps the line break and carries on with the next line. The second is startup when another program already holds Win+S. Corvana should tell the user at start that registering the Window-paste hot key failed, and it should ask them to pick a different key in the main panel's HotKey setting. The other hot key, Win+V, must keep pasting a note onto the desktop.

The parameterised HotKeyPaste test opens a note, clicks its field, types "会議は３時から" and waits until NoteTextOf(note) equals that string, then saves. It never sends Enter, so a note that dropped or mangled line breaks would still pass. I want the expected text to be "会議は３時から\r\n二階で". To get there I type the first phrase, send VK_RETURN through PressKeys, and type "二階で". I expect the edit control to store CRLF, so the comparison uses \r\n. That is probably how a multiline Win32 edit reports its text, but I still need to check how NoteTextOf reads the field. The saved data check afterwards probably has to expect the same two-line text, and I still need to look at it.

The second case is about a hot key that is already taken. The test process registers Win+S itself with RegisterHotKey(nullptr, 1, MOD_WIN, 'S') before Corvana starts. A small RAII class, CHeldHotKey, remembers whether the registration succeeded and unregisters the key in its destructor. That way the key is freed even when an assertion bails out early, so later tests do not inherit a blocked Win+S. The test asserts m_bHeld first. If the machine or the shell already owns Win+S, the setup has failed, and the test should say so instead of testing nothing.

The test then starts Corvana and waits for a message box owned by its Pid with the exact text "Windowへの貼り付けホットキーの登録が失敗しました.メインパネルのHotKey変更で他のキーに変更してください.". It answers the box with IDOK only if the box was found, so a missing box shows up as one clear failure ("no box") and not as a null-handle crash. After that it waits for WaitReady.

The last part pins down that one failed registration does not take the other hot key down with it. I move the cursor to a known desktop point, press Win+V, and expect exactly one entry in DesktopNotes for the Pid. The assertion checks for exactly one note, not at least one, so a doubled paste also fails. Whether Corvana really keeps registering Win+V after Win+S fails depends on its start code, which I still need to confirm.